The scene directory is one flat folder holding game objects, models, data and core machinery together, which makes it hard to navigate. Group these files into subfolders by role (core, models, objects, data) and have every include reference the new locations so the build keeps working.

Today this source file, which implements the mesh batch (per-position change tracking, rewriting vertices into the target's space, the single draw), includes its own header and its scene dependencies from the flat scene folder: cMeshBatch.h, cGameObject.h and cObjectModel.h. With the reorganisation, cGameObject goes under core, cObjectModel under models, and the batch itself under objects. Nothing in the logic changes. Only the include paths do, since this file includes the flat locations directly. I keep the framework and graphics includes as they are because those folders are not part of this move.

I prefer real moves with updated includes over leaving forwarding headers in the old locations, because stubs would hide stale paths. Every other user of these headers needs the same edit. That includes the game object source and the objects that include cMeshBatch.h, and the build project file probably lists the sources too, so it still needs a look. The check is a clean build with no leftover includes of the flat scene paths.